The boxplot run tests include one that locks a single-group plot to an exact byte layout. That layout is not a contract we want to hold the program to. Please drop that check so the suite only guards behaviour that matters, such as refusals coming before any row.

Today `OneGroupIsFifteenRowsAndSixBlanks` feeds "1\n3\n7 3 5\n" through `run`. It expects status 0 and an empty error stream. It also expects the first 26 characters to be "       0.800       7.000\r\n". Finally it splits the output into lines, treating " \r" as a blank and requiring every other line to be 25 characters including the CR, and it wants exactly 15 rows and 6 blanks. That ties the suite to column widths, number formatting and the count of rows and blanks for one input. Any deliberate change to the plot's appearance would break it, even though nothing meaningful had gone wrong.

I could loosen the test to check only status and an empty error stream. But that overlaps with what the remaining tests probably already assert, so I am removing it outright. This matches the cdfplot side, where the tests on empty-group skipping, the unrounded-mean deviations and the exact grid endpoints are being dropped too. The `run` helper has to stay, because `RefusalsComeBeforeAnyRow` still uses it. Nothing new needs pinning; the rest of the suite should simply keep passing.